The quote finder dialog is named frmEditQuote, but it edits nothing. It pages through quotes in a status range, finds one by number, client, vehicle or date, and returns the chosen QuoteID. The misleading name confuses anyone reading the host or editor code. The dialog should carry a name that says it finds quotes.

QuoteEditorHost::ViewQuoteList builds the finder on the stack with the session and the active window. It sets the status range and info text, runs exec(), and reads a frmEditQuote::Result. If CancelFlag is 0, it opens the chosen QuoteID in the editor. mdiQuoteEd::OpenQuote does the same. The class comment already describes a finder, so only the name is wrong. I am renaming the class to frmFindQuote and its header to quoteeditor/frmFindQuote.h. The comment keeps the old name so people searching for it can still find it. Behaviour, the Result struct and SetInterfaceData stay the same. This is a pure rename, not a rewrite.

Every include and use has to move with it: this host, mdiQuoteEd, the quote editor tests, the accessibility tests and the benchmarks. The accessibility tables key dialogs by the string "frmEditQuote". I keep that key, probably because it ties the entry to the form's recorded identity. The build itself checks the rename. The existing tests stay valid once their uses are renamed, including the window title and the QuoteID opened from ViewQuoteList.